When I open a company master that has no tax date right after one that does, and save it without touching anything, it picks up the previous company's tax date. A company without a tax date should stay without one when it is saved unchanged.

Today fillFields in frmMstCompany sets the taxDate box only when the record's Tax_Date is valid. If it is not valid, the box keeps whatever it showed before: either today's date from the constructor or the date of the company opened before. copyFields then always reads the box's date back into Tax_Date. So an unchanged save writes a date the user never entered. The product and customer screens have the same kind of leak with stale combo values, so this fits the same theme.

A QDateEdit cannot hold a null date. So I reserve the box's minimum, 1900-01-01, as the "none" value and show it as blank through the special value text. fillFields sets that sentinel whenever there is no date, and copyFields maps it back to an invalid QDate. The catch is that a real 1900-01-01 tax date becomes impossible, which is acceptable. The test in companyScreen opens DEP2 with no tax date right after the dated company, saves with F2, confirms the prompt text, and checks that company_tax_date IS NULL.